The embedded-database test fixtures repeat the same setup code. EmbeddedClientTest and InsertRowsTest each open a throwaway SQLite file from a schema and define an identical query helper. Adding a new suite means copying this code again. The fixtures should share one setup so the duplication goes away.

Today EmbeddedClientTest derives from ::testing::Test. It builds an EmbeddedTestDatabase from kKindsSchema and opens a CAdoDatabase against it in SetUp, asserting with the error text. It also has a query helper that runs SQL into a TextTable and EXPECTs success. InsertRowsTest does the same with kItemSchema. Its SetUp assertion carries no error message, so that suite reports a failed open with less detail. I'm moving this into a shared base, OpenEmbeddedDatabase, that takes the schema in its constructor. Each fixture then becomes a one-line constructor and gets the file, database and query members by inheritance.

The base has to keep the member names `file`, `database` and `query` as protected and with the same semantics, because the existing test bodies probably use them directly. I should also check that the base's SetUp keeps the error-text message, so both suites report failures the same way after the move. The existing tests in both files should pass unchanged. That is the real check that behaviour carries over.